Header-only queries for JPEG files (from a file or from memory) report dimensions and similar fields but do not say how the image is coded: baseline, extended, progressive or arithmetic. Callers want that in the returned header info without decoding pixels. Also, running out of memory while creating the decoder should come back as an error code rather than an exception escaping these entry points.

Both ReadImageHeaderInfo overloads zero the ImageHeaderInfo, build a JpegDecoder with std::make_unique, open the source and hand off to HeaderInfoAfterOpen, which returns early on JPEG_ERR_EMPTY_FILE and otherwise calls GetHeaderInfo. The decoder now records the coding it found in m_coding during the header walk, so I copy decoder.m_coding into info.coding in HeaderInfoAfterOpen before GetHeaderInfo. On an empty file the field stays zero from the memset, which matches the "none" default that Reset sets. I probably also want to check whether GetHeaderInfo itself overwrites info wholesale, which would wipe the coding.

For allocation, make_unique throws std::bad_alloc, while the rest of this code reports failures as ints; the decoder's own Open/OpenMemory now use nothrow new and return ERROR_NOT_ENOUGH_MEMORY. I follow the same pattern here: nothrow new, and return int(ERROR_NOT_ENOUGH_MEMORY) when it yields null, which needs <new> and the WinError header. A test should assert that a progressive corpus file reports progressive coding through this path and that a baseline one reports baseline.